The help text of rewordix-cli is out of date. It says FILE must be UTF-8, but input files in other common encodings are now read. Its exit status list also leaves out two codes the commands can now return: 4 and 6. Users and scripts rely on this text, so it should match what the tool really does.

Today printHelp says FILE is a UTF-8 text file or - for standard input. Its exit-status line lists only 0, 1, 2, 3 and 5. Meanwhile readInput now decodes through storage::decodeText, the same reader the editor uses. That reader takes a byte-order mark, UTF-8, or else Windows-1252 or ISO-8859-1, and readInput names the fallback on stderr. The synonyms command can now end with FolderRefused (4), when the working folder belongs to another user or cannot be made safe. It can also end with StoreError (6), when the database or synonym files cannot be used. The help describes neither, so it needs updating.

I'll describe the encodings by name and be exact that UTF-16 is recognised only with a byte-order mark. I'll also add 4 and 6 to the status list in the same terse wording the Exit enum uses, so the two stay easy to compare. The text goes out as one fwrite, and each wrapped help line has to end in a proper "\n" escape inside a closed string literal. The inputEncodings test covers the decoding itself. A check that the help mentions every Exit value would probably keep the two from drifting apart again.